Deleting the selected measurement entry can remove the wrong entry. The confirmation question stays open while other replies are handled. If a measurement finishes during that time, the list is re-sorted and the new entry is selected. If a database read runs during that time, the list is replaced. In both cases, answering Yes deletes whatever now sits at the selected row. The delete should remove exactly the entry the user chose before the question appeared. If that entry is gone, it should remove nothing. Silently losing a different measurement is data loss.

Right now DeleteEntriesClick asks the question first and only then reads ListView_Measurements.ItemIndex. It erases MeasureList at that row if the row is in range. Since the row is read after the modal question returns, anything handled while the question was open decides which entry dies. AddNewMeasurement can re-sort the list and select the new entry. A database read can clear and refill the list and select a row. Reading the row before the question is not enough either, because a re-sort moves entries. So I capture the entry pointer itself, plus its TestID, before asking. After a Yes, I look the pair up with find_if and erase it only if it is found.

Matching the pointer alone looks tempting, but it fails in one case. If the list is cleared and refilled while the question is open, a new entry can be allocated at the freed address. Comparing the TestID as well tells the two apart. If nothing matches, or nothing was selected, nothing is erased. The rest runs unchanged: SelectMeasurement(-1) first so the results view releases rows, then resetting ItemCount, HideImageAfterDelete and UpdateSaveEnabled.

In the test I use the dialog's WhileOpen hook to do work during the question. Case one adds entry "0" and runs AddNewMeasurement under Test ID ascending sort, with "2" selected. After the delete, "013" should remain. Case two replaces the list with 7, 8, 9 and selects row 1. "789" should remain. Both cases also check that ItemCount matches MeasureList.size() and that SelResultList is empty. The test needs <functional> for the per-case callbacks, and it resets the sort mode after each case.